Looking for the instruments blocks for seconds because the microscopes, the heat controller, the binary flow meter and the multi interface open one after another, each waiting on its own answers. They should open at the same time so the waits overlap. Which flow meter gets used must not change: a connected binary meter still wins over the multi interface's internal one.

Today InterfaceManager::LoadDevices loads the microscopes, then the heat controller, then the binary flow meter, then the multi interface, all on the calling thread. Only the serial-port devices truly need to share a line. The others are found by their own USB product or HID path. I am running those at the same time, the last on the calling thread and each other on a thread of its own, joined before the serial-port search begins, and each writes only its own bits and its own device. The catch is ordering. Sequentially, the multi interface always loaded after the binary meter, so its choice of internal flow meter could see whether binaryFlowMeterConnected_ was set. Run in parallel, that choice could race the binary meter's load. So I am taking the choice out of the multi interface's load and making it only after every thread has joined, and only if the multi interface loaded.

The test should pin exactly that interaction. A simulated SLI2000 meter sits behind an FTDI converter. A multi interface runs firmware 0.111 with digital[6] set, which probably means it reports an internal meter. LoadDevices is asked for both devices at once. Both must load, BinaryFlowMeterConnected must be true, and InternalFlowMeterInUse must be false.